The document cannot say whether the record holds work the user has not saved. Moves, comments and evaluations change with no trace, so nothing can warn before a new game, an opened file or a pasted record overwrites them. A record that was just read or pasted should count as clean, while moves played or entered and edited comments or evaluations should count as unsaved until they are saved. An empty record is never unsaved. The document also has no way to start a record from an SFEN or a USI position line with moves, shown at its last move.

At present CMarovanDoc has no notion of modification. AddMove stores the move, comment, eval and time and advances the plies. SetComment and SetEval write straight into m_pRec. ResetForNewRecord and Adopt replace or clear the record. Nothing records whether the user changed anything. I will add a private m_bModified flag. Unsaved() reports it only when MoveCount() is above zero, so a blank board is never dirty, and MarkSaved() lets the saving code clear it. AddMove sets the flag, since that is the path every played or entered move takes. SetComment and SetEval set it only when the value actually differs, so an editor writing back unchanged text does not mark the record dirty. ResetForNewRecord clears the flag after ClearMoves, and Adopt clears it when a read record takes over.

Loading is the awkward part. Building a record from text replays moves through AddMove, which sets the flag. So each reader has to clear the flag at its end rather than rely on the reset it started with. InitUsiPosition is the new reader here, and it does this. It uses ReadUsiPosition and refuses a move list at or above kRecordCapacity with the existing error text. A hirate start with m_nTesuu of 0 goes through Init(0) so the record keeps its normal starting position. Any other start goes through StartFromPosition. Each move is then read with ReadUsiMove, made and committed on the board, and stored with an empty comment, so the current ply ends at the last move. InitDiagram and InitCSA still need a look to confirm they clear the flag, or reach Adopt or the reset last.

Tests should pin down the following. A fresh or just-read record is not Unsaved. After AddMove it is Unsaved. Setting an identical comment or eval changes nothing, but a different one marks the record. MarkSaved clears the flag. A USI line with moves loads clean at its last ply. A move list as long as kRecordCapacity is rejected with the record unchanged.